Month processing for inventory decodes every text field of every item record and every document line just to rewrite the files, yet it only looks at the item code and, for items, the initial-stock flag. On large files this decoding of names, units, handlers, remarks and document numbers is wasted work. Processing should read only the texts it uses. The files it writes must stay byte-for-byte what a full read and write produces today, including for odd stored bytes such as zero bytes, broken GBK characters and blank padding, so that nothing downstream changes.

Right now processing calls files.read for each item and each document line, which decodes every GBK text field into a QString. It then writes the records back, which encodes every field again. The round trip is not an identity on the bytes. Decoding and re-encoding normalises fields with zero bytes or broken characters. Whatever replaces it must reproduce that normalisation exactly, not copy the stored bytes as they are.

My plan is to select fields by a bit mask built from field names (TextFieldMask). DecodeRecordTexts decodes the numbers plus only the masked texts, and leaves the other texts null. On the write side, EncodeRecordOver takes the record and the bytes it was read from. For every text still null, it writes what a full decode and encode of those source bytes would give. Null is the marker, so a caller that blanks an unread text must set it to a non-null empty string, and that value then wins over the source. The month code would read through a helper that returns zeros beyond the end of the image, and would write each record over the stored record it came from. Copying raw bytes for unread fields looks tempting, but it would change output on exactly the bytes that do not survive a round trip.

The edge cases are several. A misspelled field name must not silently produce a smaller mask. An empty mask, as for VoucherLine, must still give the full result. A record whose read texts change, or whose unread texts are blanked, must be handled. So must bytes that are entirely random.

In this test file I want a generic check. For item records, document lines and voucher lines, I decode random bytes fully, apply a change and encode. Separately, I decode partially, apply the same change and encode over the source bytes. The two outputs must be equal. The seeded generator runs 300 rounds, and every third round uses GBK-like pairs with blanks so that real characters are covered. The check asserts that the mask's popcount equals the number of names given. The change hooks touch numbers, conditionally set a read text, and blank unread texts, which covers all the paths above.